The new-game question ("Spustit novou hru?") asks Yes/No/Cancel, but its standard buttons should follow the user's system language rather than a fixed one. Only the question text is the game's own; Yes, No and Cancel should come from Qt's own translations, so they read "&Ano", "&Ne" and "Zrušit" on a Czech system and "&Yes", "&No" and "Cancel" under the C locale. Yes must remain the default button. This matters because players expect system dialogs in their own language, and nothing currently guards this behaviour.

The test file already starts the probe through PROBE_PATH for the restart tests. It only watches notes and output, though, and never shows a real dialog. To check the button texts I need the probe to show the actual question through QtPlatform::askYesNoCancel. So the probe gets an --ask mode that builds a QApplication instead of a QCoreApplication. A short timer finds the active modal QMessageBox and prints the default button's text, then every button's text, one per line. It then rejects the box, so the answer is Cancel and the exit code is 0. Driving the real platform call, rather than building a QMessageBox in the test, means the test covers whatever translation loading the platform code does. How that loading is done, presumably a qtbase translator installed for the system locale, still needs a look.

For the language to be controlled, the probe's environment must let LANG decide alone. I therefore remove LC_ALL, LC_MESSAGES and LANGUAGE, set LANG from the data row, and force QT_QPA_PLATFORM to offscreen so no display is needed. The data rows are C and cs_CZ.UTF-8, with the expected texts written out literally.

The order of QMessageBox::buttons() is not something I want to rely on. So the first printed line, the default button, is compared exactly, and the rest are sorted on both sides before comparing. I drop empty lines left by the trailing newline and check the output is non-empty before sorting from begin() + 1. One edge case is that the Czech row depends on Qt's Czech translations being installed on the machine running the tests. If they are missing, the row fails, and that is a real signal that the game would show English buttons there too.